The grid over a cursor is read-only, so a user who wants to change a field of the current record has to leave the grid for a separate form. The grid should also be able to edit cells of the current row in place. Leaving a cell should store the value, and Esc should discard it. It should stay read-only unless a screen asks for editing.

Today TableModel only reads. It gives display text and colours, and it keeps the default flags from QAbstractTableModel, so no index is ever ItemIsEditable. The grid sets NoEditTriggers. Nothing in the view can start an editor. I want the model to report cells as editable when the grid asks for it, through a setter and a flags override that adds ItemIsEditable only for valid indexes. The default stays off, so existing grids are unchanged. The model still never writes, and I'll say so in the header comment. The editors are the data-bound DBEdit and DBDateEdit, bound to the grid's source, and the delegate posts or cancels the cursor. Putting setData on the model would duplicate the field conversion and validation those controls already do.

I don't emit dataChanged when the setting flips, because flags are read fresh each time. A test should check that a cell is not editable before setEditable(true). After that it should cover Enter storing the value, Esc leaving it as stored, a date cell, and refused values showing the expected message.